TMovimentos carries an index "Conta" on (nidConta, DataMov) that only repeats the leading columns of ListaData. Databases that already have it keep paying for it on every write. The schema should stop defining it, and the upgrade of an existing database should remove it so that old and new databases end up the same.

Today the table definition gives TMovimentos both Conta (nidConta, DataMov) and ListaData (nidConta, DataMov, nid). The balances query, which reads an account's movements for a period, can be served by ListaData alone, so Conta is dead weight. Taking it out of the definition fixes new databases. But upgrade only adds what is missing and never drops anything, so existing databases would keep it. I want a short, explicit list of retired indexes, each a table and index name pair, that upgrade drops. I could instead have upgrade diff the live indexes against the definition and drop extras, but that might remove indexes someone created on purpose. An explicit list touches only what this code once made.

The drop has to tolerate a database that never had Conta, or one already upgraded, so it probably needs an "if exists" form or a check on each engine. The header comment on upgrade has to change, since it now says nothing is dropped. revision() stays at 9, with only its comment noting the retirement. That means databases already at 9 might never run the drop, and this needs a look. A test should upgrade a database that has Conta and confirm it is gone, and also confirm that running upgrade twice works.